The Recovery Bin view's "find in bin" panel is only a shell today. It loads its three tabbed pages and has a Close button, but none of the controls do anything. There are no start values, the date, owner and day fields are never enabled or disabled, and there is no Find or Stop behaviour. The panel should work like the real find dialog. Sensible defaults should fill the fields, and each control should be enabled only when the option it belongs to is on. A folder on a volume the bin does not know should give a warning and send nothing. While a search runs, Find and Close should be disabled and Stop enabled, and Stop should end the search. A test should cover all of this.

Right now MainWindow::Dispatch handles kFindInBin by loading template 102 straight into a QPointer<QWidget>. It adds pages 103, 111 and 112 as tabs labelled with strings 345–347, and wires control 1024 to delete the widget and restore the caption. Nothing else is wired. There is no object that owns the page controls, so no test can reach a checkbox, date picker or combo, and there is nowhere for Find or Stop logic to live. That shapeless widget is the real problem. Behaviour has no home.

I'm giving the panel its own class, FindDialog, which the window holds as a QPointer<FindDialog> and exposes through Find(). The other route would be to keep piling lambdas into Dispatch. But the start states, the recent lists for combos 1012, 1018, 1020 and 1011, the enabling rules and the search lifecycle are too much for a switch case. The window should only create the panel, listen for its closed signal and lay itself out again. Using deleteLater and clearing findDialog_ in that handler lets a test wait for Find() to become null.

The states the test should pin down are these. There are three tabs, and tab 1 is labelled with string 346. The subfolders box 1127 starts checked. Picker 1005 starts at yesterday's date. Spin 1014 runs from 1 to 10000. Combo 1008 starts on string 351. Date controls stay disabled until 1009 is checked. With 1009 checked, the default option enables the two pickers and disables the day count, and choosing 1010 swaps that. Owner combo 1020 follows checkbox 1019. I expect the mistakes to be in these enabling rules, so each transition gets its own check, rather than only the final state.

For Find there are two edge cases. A folder such as Q:\Docs on a volume the bin doesn't know must show the box captioned with string 316. Find must return false and leave the dialog not running, so nothing goes out. The path "*" means everywhere and must start a run. During the run Find and Close are disabled, Stop is enabled, and the status pane shows string 296. The test service never answers, so the run only ends through Stop. After Stop, Close should be the default button, and clicking it must tear the panel down. A BoxRecorder catches the warning without blocking, and SetAdministrator(0) keeps the run predictable.

The test also needs new includes for QCheckBox, QDateEdit and QSpinBox for its casts through PageControl. Besides that, the window header needs the FindDialog include and the accessor. Dispatch needs rewriting, and the caption strip should get a repaint on close. I'll also check that the dialog's Button enum covers kFind, kClose and kStop, and that the recent lists load through Settings without disturbing what the existing search dialog stores.